Several file-format readers and writers each carry their own private little-endian helpers: 16- and 32-bit getters and putters, plus float and double variants in some places. The BMP loader and saver has its own offset-checked reader and its own put16/put32. These copies differ slightly in style and in how they guard against short input, which makes bounds handling hard to review. I want all of them to use one shared, bounds-aware way of reading and writing little-endian data. Accepted files, rejected files, error messages and encoded output must stay exactly as they are today.

Today gdevParseBitmap wraps the input in a local ByteReader that offers has(offset, length) plus u16, u32 and i32 at absolute offsets. It first checks that the first kFileHeader + 4 bytes exist, then reads dataOffset at 10 and infoSize at 14. Width, height, planes, bits, compression and colorsUsed are read at fixed offsets 18 through 46, after a single has() guard covering the whole info header. The encoder writes its header with local put16 and put32. The same pattern repeats in other files: the z-buffer code has le32, leFloat, put32 and putFloat, the shape reader has le32 and leDouble, and the black box has put32 and get32. Each copy is small, but keeping them apart means every file re-derives its own bounds reasoning.

I'll switch this file to the shared reader and writer in core/bytes.h, which the other converted files use too. The reader is a cursor with a sticky failure flag: brOpen, brSeek, brSkip, brLe<T>, brSpan, brOk and brRemaining. Because the BITMAPINFOHEADER fields are contiguous, I read them in order: two int32s, two uint16s, one uint32, a skip of 12 bytes for image size and the two resolutions, then colorsUsed. That lands on the same offsets, 18, 22, 26, 28, 30 and 46, as before. I could have kept absolute-offset access, but sequential reads with a single brOk check are easier to read against the format. For the palette and the pixel data, which sit at arbitrary positions, I open a fresh reader, seek to headersEnd or dataOffset, and take a span. Later code then copies from that span instead of indexing bytes again.

The bounds checks need care. The first check reads up to offset 18, so a short file still gets the "too short for a bitmap header" message before the signature test, as it does now. For the info header, after those reads the cursor sits at 18. The header ends at 14 + infoSize, so the test becomes infoSize - 4 > brRemaining(). That cannot underflow because infoSize has already been limited to 40, 52, 56, 108 or 124. Once it passes, all header field reads fall inside the 40 bytes. I still need to confirm that brSeek beyond the end, and brSpan longer than what remains, set the failure flag rather than wrap or clamp quietly. The old has() was careful about offset <= size and length <= size - offset, and a huge dataOffset or dataBytes must still be rejected.

On the writing side, put16/put32 become bwLe<uint32_t>, bwLe<uint16_t> and bwLe<int32_t>. Width and height now go through int32_t instead of a cast to uint32_t. They should produce the same bytes, and bits gets an explicit uint16_t cast. The encoded image has to stay byte-for-byte identical.

The other files move to the same helpers at the same time. zbufParse reads its header through a reader and decodeCells takes a span. readRecord in the shape code decodes its header through a reader over the bytes actually read. The black box uses bytesPutLe<int32_t> into fixed buffers. Their error texts, including the byte counts, must stay the same.

Tests should round-trip an 8-bit and a 24-bit bitmap through encode and parse, and compare the encoded header bytes against known values. They should feed truncated inputs at each boundary: under 18 bytes, an info header cut short, a palette cut short, and pixel data cut short. A dataOffset far past the end is worth a case too. Each should produce its existing message with unchanged numbers.